When a sweep is interrupted, the summary treats every run that never started as a failure. Those runs show up in the station rows and failure lists, and the closing line reports that only a few of all runs docked cleanly. The summary should judge only the runs that actually finished. It should also say plainly that the sweep was interrupted and how many of the planned runs completed.

PrintSweepSummary gets every SweptRun from RunSweep. That includes the placeholders RunSweep pre-fills for each point, whose failure string marks them as not run. The summary feeds all of them into StationRow, the missed/over/stalls/failed lists, the count_if over Clean, and the final "N of M runs" line. After an interrupt, the unstarted runs therefore count as misses or failures, and the denominator is the whole grid. The cause is that the summary cannot tell a placeholder from a real failure except by that message text.

RunSweep is to fill the placeholders with a shared kInterrupted constant, probably exposed through sweep/worker_pool.h. The summary then keeps the full list under a new name, `all`, and copy_ifs the runs whose failure is not kInterrupted into `runs`. That way every existing consumer works on finished runs without touching StationRow or the list builders. I prefer this over teaching each helper to skip placeholders, which would spread the check around. When some runs were dropped, the summary ends with a line giving finished out of total and the clean count among the finished, and returns early. The usual closing line stays for complete sweeps. If nothing finished, the output reads 0 of N with 0 clean.

A test should interrupt a sweep partway and check three things: the station rows and lists ignore the unrun points, the interrupted line carries the right counts, and an uninterrupted sweep still prints the original sentence.